The popover's background colour is turned into a GDK colour separately for the web view, the native window background and the window's own painting. These copies can drift apart and show mismatched fills. All three should always get exactly the same colour, opaque or see-through.

Right now `WebKitPage::set_background` builds its `GdkRGBA` inline. With a fill it divides each channel by 255.0 and uses alpha 1; without one it is fully transparent. `Popover` repeats the same arithmetic in `set_native_background` and again in `paint`, where it uses `cairo_set_source_rgb` or a transparent source. I want one conversion from `std::optional<Colour>` to `GdkRGBA`. I'll put it next to `gtk_theme_is_dark` in the GTK theme helpers, because the popover already depends on that theme code. The page then only needs that header.

`set_native_background` will take a ready `GdkRGBA` instead of the optional, and `paint` will use `gdk_cairo_set_source_rgba`. One edge case needs a look. With no fill, the native background used to get a null pattern and will now get a transparent colour. That should be fine on an alpha visual, but I should confirm it on a plain one. A test should pin down that an empty fill gives 0,0,0,0 and that a colour gives its channels over 255 with alpha 1.